Amplifier states in series records are handled as raw bytes. A series' state block is read and written with a straight 400-byte copy, so the two Zento state records are neither laid out field by field nor byte-swapped when a file comes from a machine with the other byte order. Files from another platform load garbled amplifier settings. Reading and writing should go through the amplifier layer's real record layout, and swapped files should load correctly.

Today FileToState copies AmplifierStateSize_Pulsed bytes straight into the series block and ignores its swapped argument. StateToFile copies the same count back out. The amplifier layer now offers FileToState_Amplifier, which clears both records, lays them out in the family's layout and swaps on request, and StateToFile_Amplifier, which writes StateBlockSize_Amplifier bytes. I route both hooks through those calls and cast the block to ZentoState. I keep no memcpy fallback, because raw bytes are exactly what loses the byte order. The in-memory ZentoState records need not match the file layout, so the series record's AmplifierState buffer grows to AmplifierStateRamSize_Pulsed while the file block stays 400 bytes.

Two static_asserts guard this. One checks that two ZentoState records fit in the RAM buffer. The other checks that the amplifier's file block size equals AmplifierStateSize_Pulsed, so the tree's file sizes stay correct. The older-generation reader changes alongside: it converts one record and clears the second. Tests should round-trip both the Zento 50 and Zento 70 layouts and load a byte-swapped block. They should also confirm that the second record comes back cleared from an older-generation file.